Latitude and longitude entry boxes in the schedule editor cannot take a minus sign, and they show stored negative coordinates without their sign. Points south of the equator or west of Greenwich therefore lose their sign. Signed coordinates should round-trip, as the loggers provide them. Pasted junk should not wipe the stored value.

Today the Latitude and Longitude fields accept only digits in fieldTakesCharacter. coordinateEntryText writes the absolute value, so -33.86512 shows as "3386512". When the field is left, coordinateEntryDegrees reads digitsValue, and anything it cannot parse becomes 0. Pasted text that is not digits therefore silently zeroes the stored coordinate. I'll let the coordinate fields take '-', while Distance stays digits only. coordinateEntryText will keep the sign. I'll add coordinateEntry returning an optional. An empty entry gives 0, plain digits give the positive value, and a leading '-' followed by digits gives the negative value. Anything else gives nothing, so leaveField keeps the old lat or lon. I keep coordinateEntryDegrees as a thin wrapper returning 0 for the live display box. Its callers don't need a "nothing" case.

Edge cases are a bare "-", "--5" and a minus in the middle like "12-3". All of these must be rejected rather than parsed loosely. The tests should flip the key filter expectation for Latitude '-' and expect "-3386512" from entryBoxText and coordinateEntryText. They should also loop over these entries through leaveField. Each time they reset to a known stored value and check either the parsed value or that the stored value is unchanged.